Card names already shrink in steps until they fit a fixed width. Other labels in the menus, such as credit lines, can be wider than their space and run off the screen. They need the same stepwise shrinking, but against a width that each caller chooses.

Right now cardNameScale measures the name at scale 1 and then puts the font's previous scale back. It counts steps of NAMESHRINKSTEP, capped at 19, until the width times the scale is no more than NAMEMAXWIDTH. It returns 1 less that many steps. A null font or name gives 1. The only thing tied to card names is the NAMEMAXWIDTH limit. Menu text such as the credits, which are probably cut to SCREEN_WIDTH - 16 through a text-cutting helper, needs the same logic with its own width.

So I generalize the body into shrinkToFit(font, text, maxWidth) and keep cardNameScale as a one-line wrapper that passes NAMEMAXWIDTH. Existing callers stay as they are, and the step count and the restore of the scale are not duplicated. Copying the loop into the menu code would only let the two versions drift apart.

The header needs the new declaration. It should note that the 19-step cap means the scale never falls below 1 − 19 × NAMESHRINKSTEP. A test should check that text already within maxWidth returns 1 and that overlong text returns the smallest step that fits. Very long text should stop at the cap, null arguments should give 1, and the font's scale should be unchanged after the call.